Several test suites each carry their own NMEA checksum check or sentence builder. They differ slightly: some search from the first '*' and others from the last, and some parse the hex digits while others compare them as text. We want one shared checker and builder that agree with the checksum the driver writes, so the tests cannot drift from the driver.

Today each test has its own copy of the checksum logic. One uses rfind('*') and compares against uppercase "%02X". One parses the digits with strtoul, so lowercase hex also passes, and it does not check for the leading '$'. The client test builds sentences with its own XOR loop. None of them calls the driver's routine, so they verify an idea of the checksum rather than what the driver emits. Because the driver's routine is reachable through tervalon.h, I can drive both helpers with AddNmeaChecksum, probably the same XOR over the characters between '$' and '*' that the old AddChecksum computed.

AddNmeaChecksum writes two digits and a terminator after the '*'. So I append "..." after the star to give it room, then use c_str() to cut the string at the written NUL. The checker demands a leading '$', finds the first '*', and requires exactly two characters after it. Comparing with the regenerated text means lowercase digits now fail. Callers in the RTTMC reader, the GPS test and the driver end-to-end test switch to the shared checker, and the client's nmea helper builds its sentence with the shared builder and appends "\r\n". A test should pin that good driver output passes and that a wrong or truncated tail fails.